The helper that lists the visible X windows whose title matches a pattern is copied into more than one test file, and one copy carries an extra wrapper. We want one shared definition beside the other xdotool helpers, so the tests stop drifting apart.

Today the shared header holds xdotool() and windowGeometry(), but each test file writes its own windowsNamed(). Each copy runs "xdotool search --onlyvisible --name", waits up to 30000 ms and splits the output on newlines. The Wine test also wraps it in anyWindowNamed(). I am moving one inline copy into the xscreen namespace next to xdotool(). I am not routing it through xdotool() itself, because search gives no output when nothing matches, and no match is a normal outcome here, not an error. The comment should say that plainly. Callers then use it through a using-declaration.

Other work follows from this. I delete both local copies and the anyWindowNamed() wrapper. Its callers switch to windowsNamed(...).isEmpty(), with the test inverted where needed. Both X-window tests repeat a "lay out, start, kill, wait until the window is gone" sequence, so I fold it into a layOutKilled() member. The tests that used these helpers should still pass unchanged.